Today the test harness can only run a transfer against a dongle that stays bound at ttyACM0 for the whole run. A real dongle resets after a SoftDevice or bootloader update and comes back. Tests need a machine where the dongle appears, vanishes and reappears while the program runs, so that the program's handling of that can be checked.

Right now setup_for_transfer builds the fixture directories under base, writes a sysfs fixture made of machine_without_dongle plus a dongle tty at ttyACM0, and binds the given port onto ttyACM0. The dongle is therefore fixed for the life of the namespace, and nothing can model it resetting. I will move the shared machine setup (directories, sysfs fixture with the other ports, environment, port_nodes) into a helper that takes the tty list. setup_for_transfer keeps its current behaviour on top of that helper. A new restarting setup leaves the dongle out of sysfs and gives the namespace a live /dev at base/dev through setup.live_dev, which the simulated dongle edits while the program runs.

The simulated dongle needs matching options: the fixture dev and sys paths, port name ttyACM0 and a fixed serial number, so that tests can check it is recognised again after it comes back. Both functions create base/dev, so their calling order does not matter. Whether isolated_setup already has a live_dev field, and whether the runner honours it, still needs a look. A test should confirm that the dongle appears as ttyACM0 with that serial from the start, and that a transfer survives the dongle disappearing and coming back.